The SWRL forward chaining stops at fixed internal bounds: the number of passes, the rule bindings, the inferences, and the DL membership checks per pass. A user with a larger rule set cannot raise these bounds, and a user who wants a quick, bounded run cannot lower them. Make each bound settable in two places. One is an environment variable. The other is the ontology's own limits, which come from the reasoner's keyword arguments, and they take precedence over the variable. When a bound stops the run, the error should name the setting that raises it and the value that was in force, so users know what to change.

Today the chaining only knows the built-in constants. In gather_members, the DL membership decider compares its check counter against kMaxDlMembershipChecks directly. Once the counter is past it, the decider notes a gap ("too many class memberships to decide") and returns nullopt. The `limit` helper just wraps Error::incomplete around a text, so a caller learns that a bound was hit but not which setting governs it. The other bounds (passes, bindings, inferences) are presumably compared against kMaxPasses, kMaxBindings and kMaxInferences in the same fixed way.

I plan to resolve all four bounds in one place, a ChainLimits::of(ontology, env). For each bound it takes the ontology's OntologyLimits field if set, then env.number for the matching Setting, and otherwise the default. It treats zero as unset and clamps values to SIZE_MAX. I could have read the environment at each check site, but one resolver keeps the precedence identical for every bound. It also means the caller's keyword value always wins over the variable, which is what users of a reasoner object expect. OntologyLimits gains four optional uint64_t fields for these bounds. TableauLimitArgs needs the same four so the binding layer can carry them through. The core Setting enum needs SwrlMaxPasses, SwrlMaxBindings, SwrlMaxInferences and SwrlMaxMembershipChecks, with keywords such as "max_swrl_passes" in setting_keyword.

The membership bound behaves differently from the others. Exceeding it does not fail the run. It leaves the result incomplete. So PassMemo carries its own membership_checks count, and the decider compares against that. It also records facts.membership_checks_met, which the ChainRun probably surfaces as an optional count so a caller can tell which bound stopped it. The other three remain hard errors. `limit` now takes the setting and the value and builds Error::limit, so limit_setting() and limit_value() are available, while kind() should still report Incomplete.

Edge cases: zero from either source falls back to the default rather than meaning "nothing allowed". A uint64 value above SIZE_MAX is clamped. If the ontology has no limits at all (limits() is empty), the resolver goes straight to the environment.

I still need to look at how the message text embeds the value. The new binding case expects "exceeds 8 bindings", so the text must print the resolved value and not the constant. That is probably done with fmt, which the engine will now include.

The test runs each of the three hard bounds through a table of setting, field pointer, body, low value, high value and message. The two-step rule chain is used for the pass and inference bounds, and three individuals with a pairwise rule for the binding bound. Setting the variable to the low value must fail with the exact message, kind Incomplete, the right limit_setting, and limit_value equal to the low value. Setting the ontology field to the high value while the variable still holds the low one must succeed, which proves the ontology overrides the variable. With an empty Environment the default must let the run through. For the membership checks, the body has i0 as a B-or-D, so it is an A only in some models. With the variable at 1, the run completes but is incomplete, with membership_checks_met equal to 1. With the ontology field at 2, the run is complete and membership_checks_met is empty.